The vegetation fly-through benchmarks, like several other benchmarks, measure allocations per frame by reading a global counter straight out of a local header. The counting should instead come from one shared test-support facility, reached through a plain call, so benchmarks and tests share one definition. The reported counters and the measured windows must stay exactly as they are.

Right now FlyThrough and FlyThroughTerrain include "AllocationCounter.h" and sample g_allocations.load() before and after the measured work. In FlyThrough that work is one grid.update; in FlyThroughTerrain it is the foliage and detail updates. The difference goes into the running allocations total. The same pattern appears in the animation, physics/script and particle/precipitation benchmarks. Every caller depends on the counter being a global with an atomic-style load, which ties them to how it is stored. Probably the header sits beside the benchmarks rather than in a shared support location. I want the counting exposed as a function, talven::test::allocationCount(), declared in "support/AllocationCount.h", so the storage stays private and tests can link the same code.

The switch is mechanical. I swap the include and replace each before/after read, and leave the sampling points where they are. In FlyThroughTerrain the window still starts before the timing clock and ends after it. The function must return something that subtracts cleanly into a long, as the old load did. The other benchmark files have to move over together, or the old global would have to stay defined alongside. I still need to check that the build target adds the support directory to the include path. The benchmarks should report the same allocation counters as before.